Cluster breeding and merging read the search settings and draw random numbers from process-wide globals. Two searches in one process therefore share one random stream and one settings object, so they cannot run side by side or be replayed on their own from a seed. Tests also have to change global state to steer a cluster. Separately, who frees a cluster's chromosomes is a manual duty of the engine, which is easy to get wrong. I want each cluster operation to work only from the run state it is handed, and each cluster to free its own members.

Today `Cluster::absorb` reads `searchSettings.clusterSize`, and `makeOffspring` reads it again to cap the ranking size `n`. `makePair` compares a fresh draw against `searchSettings.crossoverRate`, and when the draw passes and the parents are not similar it picks a cut with the global `randomInt(CUT_MIN, CUT_MAX)`. `pickRanks` redraws `u2` through the global `randomReal` until it leaves `a1`'s bucket. Every one of these reaches the process-wide settings or generator. The cause of the problem is plain: the cluster has no handle on the run it belongs to.

I will thread the run context through as a parameter rather than storing a pointer in each `Cluster`. Clusters are held by value in a `std::list` and get moved and merged, so a stored back-reference would be one more thing to keep right across moves. `makeOffspring` and `makePair` take the whole context because they need both settings and randomness. `absorb` needs only the size cap, so it takes a plain `std::uint32_t clusterSize`, which keeps it easy to call from a test. `pickRanks` touches no member state, so it becomes static and takes just the generator. `ELLIPSE_KIND` is defined locally as 1 here and moves to the shared constants header. I still need to check that the shared value matches what chromosomes are created with.

On ownership, the pools hold raw pointers, and `release()` already frees the completeness pool by the share-count rule. At present the engine's destructor has to walk every cluster and call it. I will give `Cluster` a destructor that calls `release()`, which lets `ClusterGA`'s destructor become defaulted. This makes copying dangerous, because two copies would each release the same chromosomes, so copy construction and copy assignment are deleted. Moving must still work for the list. The defaulted move constructor is fine, since it leaves the source vectors empty. Move assignment needs a hand-written version that first releases what the target already holds, then takes the pools and scalar fields. Without that, the target's old members would leak. A self-move guard keeps `x = std::move(x)` from freeing its own members.

The edge cases are unchanged in behaviour. A `clusterSize` of 0 still skips the moving loop in `absorb`. Otherwise the loop stops at `other.size` or at the cap, whichever comes first. The single-candidate guard in `pickRanks` still has to run before the redraw loop, or it would spin forever. The order of draws is unchanged: `u1`, then `u2`, then `r` and `cut` per pair. Seeded runs should therefore match the old globally seeded ones, given the same seed and starting state.

Callers have to change along with this. In the engine, each `absorb` call needs the cluster size from settings, and each `makeOffspring` call needs the context. I also need to look at any place that calls `release()` explicitly before a cluster is destroyed. That stays harmless because the pools end up empty, but the call becomes redundant. The chromosome side is moving to the same context through its host in parallel, so the two halves should land together.

Tests should pin several things down. Two clusters built with different contexts and the same seeds should produce identical offspring, with no interference from a third context drawing in between. `absorb` with `clusterSize` 0 and with a small cap should move the expected counts. Destroying a cluster should drop share counts. Move-assigning onto a non-empty cluster should release the old members exactly once. Copying a `Cluster` should fail to compile, which a static check can confirm.